In the browser build, every frame redraws the whole area the game marked as refreshed, even though the game often repaints entire panels in which only a few pixels actually change. Each canvas draw makes the browser recompose the page, which wastes work. Only pixels that really differ from what is on screen should be sent to the canvas.

Right now WebSession::TakeFrame takes the bounding box the platform collected through Refresh, widens it to the full client when wholeFrame_ is set, and copies every pixel in that box into rgba_ for the page to draw. The box is only what the game said it repainted, not what changed. I want to keep a record of the picture already shown and compare the refreshed area against it. A ShownPicture from the view code seems to do this: Changes gives bands that differ inside an area, and Record stores the new content. I join those bands into one rectangle and draw that. I use one rectangle rather than one draw per band because the page draws a single rect per frame. The union logic in WebPlatform::Refresh moves into a shared Union so both places grow rectangles the same way, and it must handle an empty starting rect.

For edge cases: a whole-frame request resets shown_ to a fresh picture of the client size, so the full frame is drawn after a resize or a reload. An empty refreshed area returns early. Tests should check that an unchanged repaint gives an empty rect, that a single changed pixel gives only its band, and that the first frame is drawn whole.